When the program dies partway through saving the seed file or the drafts file, the hidden temporary file it was writing stays in the configuration directory. Nothing ever clears these away, so they pile up over repeated crashes. One of them may even hold a copy of the seed. We want leftovers of that kind removed. The cleanup must touch only files that are clearly ours, meaning regular files with the exact temporary naming. It must also leave alone any file that another running instance might still be writing, and any failure must be quietly skipped.

Today `write_temp` builds the name of its temporary by joining "." with the target's filename and then ".XXXXXX". It hands that to `mkostemp`, which fills the six X's with letters or digits and creates the file at mode 0600 beside the target. If the process is killed between that point and the final rename, the file remains. No code anywhere looks for such leftovers. That is the whole cause, so the fix is a sweep of the configuration directory. The seed file and drafts file are the targets of interest, so the sweep covers only ".porvane.key." and ".drafts.txt." followed by exactly six characters from a–z, A–Z or 0–9.

I want the naming held in one place. I will add a small helper for the "." + name + "." prefix and a constant for the six letters, and `write_temp` will use both. The writer and the sweeper then cannot drift apart. The header gains a sixty-second `STALE_TEMPORARY` and a declared `remove_stale_temporaries(dir)`. The startup path probably needs to call it, next to where `tighten_config` runs. That still needs a look.

For the walk I could use `std::filesystem::directory_iterator`, but I prefer opening the directory with O_DIRECTORY and wrapping it with `fdopendir`. That way `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` both work relative to the same descriptor. A path resolved a second time cannot lead somewhere else, and a symlink is examined as a link, never followed. Anything that is not a regular file is skipped, including links, directories and fifos. The age check compares `st_mtime` with `time(nullptr)` minus the sixty seconds and skips anything newer. This guards against removing a temporary that another instance is filling right now. If the open, fdopendir, stat or unlink fails, the file is simply passed over. If fdopendir fails, the descriptor must be closed by hand.

The test should create a table of names in a temp dir. Old files are backdated by an hour and fresh ones by a second using utimensat with AT_SYMLINK_NOFOLLOW. After the sweep, only old, well-named regular files should be gone. The survivors should include fresh ones, temporaries of read.txt and porvane.db, names with five or seven letters, a '-' or '.' among the letters, a missing dot or an extra leading dot, the real files themselves, and a symlink, directory and fifo that carry matching names. The link's target should also be checked to confirm it still holds its text.